The handover test file defines namespace-scope globals named kUiRecords and kUiIface. These generic names may collide with identically named symbols in other test files linked into the same test binary. The names should be made specific to this file so the tests build and link cleanly.

The handover test fixture registers a small UI interface: a records array holding gBareOpen, terminated by nullptr, and a CommandInterface named "Projects" that points at it. HandoverTest's setup passes that interface to CommandRegistryAdd. Both globals have the generic names kUiRecords and kUiIface. Because they are const, they probably have internal linkage already. So the more likely trouble is that another test file, or a unity or jumbo build that joins sources, also defines these names, giving redefinition errors or confusing shadowing. I still need to check the other test sources to confirm where the clash is.

Wrapping the definitions in an anonymous namespace would not help in a unity build, where the sources share one translation unit. A clear prefix is the simplest fix, so I am renaming them to kHandoverUiRecords and kHandoverUiIface. The CommandRegistryAdd call in SetUp and the interface's own initializer are the references shown here that have to follow the new names. Behaviour stays the same, so the test is simply that the handover suite compiles alongside the other suites and passes as before.